Saving a document over the very file the editor has open fails today. The control keeps the target open as its base and shares its deletion, so the plain replace-on-rename of the temporary file is refused. The user then gets a "cannot write file" box for an ordinary save. A save over the open file should replace it, and a handle that is still reading the old file should keep reading. If any step fails, the file must hold its old bytes or the new ones, and the user must be told exactly what happened.

Today FileCalls offers Move, which wraps MoveFileExW after the fault check and the name conversion in ToSystem. The save's MoveIntoPlace calls it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When another handle holds the target open, even one that shares deletion, that classic rename can be refused. So saving over the document the control stands on fails. What I want is a rename done through a handle of the temporary file with FileRenameInfoEx and the flags ReplaceIfExists | PosixSemantics, which Windows 10 1607 and later accept. Under those semantics a target held open by others, with delete sharing, is replaced anyway.

The headers of an older target lack both the class and the flags, so I define them locally: class 22, with flag values 0x1 and 0x2. The Ex structure puts a DWORD of flags where FILE_RENAME_INFO has its BOOLEAN ReplaceIfExists, at offset zero, and the rest lines up. That lets me build a FILE_RENAME_INFO block sized as offsetof FileName, plus the name bytes, plus a terminating wchar. I memcpy the flags word into its start, set RootDirectory to null, and set FileNameLength in bytes without the terminator.

The new call goes through Faulted as FileOperation::Rename, so it counts as a rename in the fault plans. An empty converted name gets ERROR_INVALID_NAME. The vector allocation is caught and reported as ERROR_NOT_ENOUGH_MEMORY, because the function is noexcept.

Older systems will probably just fail the call. The save logic therefore has to check the result and fall back: move the old target aside, put the temporary in its place, and restore the old file if that fails. It should also confirm, through Renamed, that the rename really moved the file.

The header needs a declaration noting that the handle needs DELETE access. The tests should fail every operation in turn while the document is open on the target. Each time, the file must end up old or new, and when the old file stays aside, the message must name where it is.